When a procedure with an .onerr handler calls another procedure that sets its own .onerr, the callee's handler replaces the caller's for good. After the callee returns, an error in the caller no longer reaches the caller's handler. An error raised inside the callee's running handler is also not passed back to the caller. Handlers should nest: a caller's handler comes back once the called procedure ends, and an error in the callee's handler ends the callee and goes to the caller's handler. This must work the same in text and compiled forms.

Today the handler is one global slot: onerr_label_, onerr_depth_ and onerr_handling_. The .onerr statement (case 22 in execute_control) overwrites all three. pop_level never touches them, so a callee's .onerr wipes out the caller's handler. In handle_error, an error is diverted only when a label is set, no handler is running, and the error is not the time limit or an Esc interrupt. An error inside a running handler is therefore never handed to an outer handler.

I don't want to add a separate handler stack. The Level objects already carry per-procedure state and are popped in one place, so each level can hold the handler it displaced. When .onerr runs, I save the current handler on the innermost level if four things hold: that level owns a file, so it is a procedure and not a nested block; it has not already saved one; a handler is set; and that handler belongs to a shallower depth (onerr_depth_ < levels_.size()). Because the saved handler is only written the first time, a second .onerr in the same procedure cannot overwrite it. pop_level puts the saved label, depth and running flag back. In handle_error, before the normal check, I loop. While the running handler sits at a level that saved an outer handler, and that depth is above 1, I pop levels down through it. That restores the caller's handler, which then takes the error unless it is itself running. Level needs the new fields; the struct still needs a look.

The test should run both forms, expect identical rows and exit code 0, and check that no "nedojde" row appears. Two cases matter. In the first, an error in u's handler is caught by t's handler, which prints $filerr (expected 290). In the second, u ends normally and a later error in t reaches t's handler (expected 68).